The CloseWindow tests start their own Xvfb, but they pick its display number by guessing. They scan for a number whose socket and lock files are absent, then wait for the socket to appear. This can race with other X servers or with parallel test runs, and it can fail when no number in the range is free. The tests should get a display reliably, without guessing, so they stop being flaky.

Right now SetUp starts scanning at 90 plus the process id modulo 100 and goes up to 400. It takes the first number for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, starts Xvfb on it, and polls for the socket file. Between the check and Xvfb's start, another process can take the same number. The test also hardcodes socket paths. A cleaner approach is to let Xvfb choose: with -displayfd 1 it picks a free display and writes the number to standard output. So I read that line, trimmed, and prefix a colon. I send stderr to the null device so Xvfb's noise stays out of the test output. The wait loop calls waitForReadyRead with a short timeout inside qWaitFor and stops once canReadLine is true, still within the same 20000 ms limit.

For edge cases: if Xvfb exits or prints nothing, qWaitFor fails. If it prints an empty line, display would be just ":", which ASSERT_GT on its size catches. Separately, EndProgram calls QThread::currentThread()->loopLevel() and then posts a queued exit to QCoreApplication::instance(). That probably needs a guard for when no application object exists, so I check instance() first.